The test helper that launches a run in the background is named as if it only ever starts the fare settlement program. In fact it starts whatever program the run options name, and only defaults to the settlement executable. The name misleads anyone writing new tests that launch other programs through it. Rename it to a neutral name everywhere it is used, including the concurrency and second-run tests, without changing what any test does. The shared test helpers are being tidied at the same time, and this rename is part of that.

In this test file, Signal_Runs and Time_Runs_Together start one background run per scratch folder through Start_Settlement. The two SecondRun tests start their overlapping runs through it as well. The helper forks a child and, unless options.program is set, runs FARE_SETTLEMENT_EXE. So the name describes only its default. I am renaming the helper to Start_Run in its header and definition. I am keeping Run_Settlement, which takes a Scratch_Dir and may kill the run after a delay. Every caller here then has to follow, because I am not leaving a forwarding alias under the old name. With two names for one function, new tests would keep choosing differently.

The same cleanup touches the shared helpers in other ways. The test-only PAYMENT_FILES array is being dropped in favour of the one declared in Calculating_System.h, whose entries carry a name field, so loops over payment files read the name from there. The child process now opens the program before it drops to the unprivileged user and runs it from that descriptor with fexecve. That way the unprivileged account never needs to reach the build folder, for example in a clone kept in a private folder. None of this needs changes to this file, apart from the rename at its five call sites.

Behaviour should not change. The SecondRun tests should still show that a run started while another holds the folder is refused at once and touches nothing. They should also show that of two runs started together, exactly one settles. The timing and signal tests should still launch all their runs before waiting on any. If the whole suite builds and these tests pass as before, nothing was left calling the old name.